The Japanese benchmark text draws every word from the category word list, so nearly the whole text matches and the hit text is unrealistically large. Most words should be filler no category holds, still with Zipf-like frequencies, so timings resemble real Japanese text.

Today `japanese_text` picks each word with `words[zipf_rank(seq, words.size())]`, then appends a particle from `kana` and sometimes a comma. Because every word comes from `japanese_words()`, almost every word is a hit. Real text is mostly words no category holds. I considered growing `japanese_words()`, but that list probably also feeds the category dictionaries, so new entries there would become hits too. Instead I keep the category list for one word in twenty (`seq.next(20) == 0`). The rest I build from a Zipf rank over 40000: two ideographs from U+4E00 onwards, the first from `r % 400` and the second from `400 + r / 400`. For every r below 40000 this gives a distinct pair, and all code points fall between U+0800 and U+FFFF, so a fixed three-byte UTF-8 encoding is correct.

The extra `seq.next` calls change the generated stream, so any figures taken from the old text no longer compare. The header comment needs to describe the new mix. A test should check three things: the output is valid UTF-8, its size is close to `bytes`, and the share of category words stays near one in twenty.